Code that deals with lesson objects in general has no way to ask an object for its button type, menu option, activation keys or caption without first working out which concrete kind it is and casting to it. Only main buttons, image buttons, hot spots, check boxes and radio buttons carry some of these fields. I want any object to answer these questions directly. Kinds that carry a field give its value. Every other kind gives a neutral answer and does not fail. Callers should not have to know the kind, and a kind without the field must never look like it has one.

Today the base object protocol offers nothing for these fields. ButtonType, OptionID, Key1, Key2 and Caption live as plain members on the concrete classes. The button, hot spot and check/radio classes each declare their own. Any caller wanting them has to dynamic_pointer_cast to every possible class in turn, and that chain gets copied wherever the question comes up. I want one place where any object can be asked.

I'll add virtual accessors on the base object with neutral defaults. ButtonTypeOf gives 0, OptionIdOf gives 0, and CaptionOf gives an empty string. KeysOf returns false and leaves its two out-parameters untouched. I'm choosing the bool-plus-out-parameters form deliberately. A kind with no keys is then distinguishable from a kind whose keys happen to be empty strings, and the caller's own defaults survive. These must not be members that lessons look up by name. A kind without the field has to answer neutrally rather than fail with a member-not-found error, because the existing test already pins that error down for missing lesson members. The other way would be named-member lookups, but that would mix internal queries with the lesson-facing error behaviour.

Each carrying class then overrides only what it has. Main button gets all four. Image button and hot spot get button type, option id and keys. Check box and radio button get caption only. Caption should be returned as the record stores it, before any substitution, so "Go [X]" comes back literally. I still need to check that no other class has a caption or a button type that should also be surfaced. The image button, for instance, probably has no caption.

On the test side, the existing members-not-offered test keeps its own local array of every kind code. I'll lift that list into a shared constant, kAllKinds, so both tests iterate the same twenty kinds.

The new test should create each kind and set distinct values on the kinds that carry fields. It should use the casts only in the test, to write the values. Then it reads them back through the base accessors. The expectations need to cover several things:
- A main button reports 3, 42, both keys and its bracketed caption unchanged.
- An image button with only Key1 set reports "C" and an empty Key2. A hot spot with only Key2 set reports the mirror of that. Together these show keyed kinds overwrite both out-parameters, including with empty strings.
- Check box and radio button report their captions but no keys.
- Every other kind reports 0, 0 and false, leaves the "-" sentinels in place, and gives an empty caption.

Seeding the out-parameters with "-" before the call is what makes the "left as it was" contract observable.

One edge case to watch is the cast order in the test. If one button class derived from another, an earlier branch would swallow it. The expected values differ per branch, so a wrong hierarchy assumption would show up as a failure rather than pass silently. I'll also include the new class headers in the test file.